The helper that asks for share log-on details on the window's thread, instead of on a background run's thread, lives privately inside the main window's source. Other code that runs work off the window thread and may need to connect a share cannot reach it. Make it usable beyond the main window, with no change in how prompts behave.

Today MainWindow's source holds, in an anonymous namespace, a WindowThreadPrompt class. It implements shares::CredentialPrompt by forwarding Ask and Choose to a wrapped prompt through ui::WorkerRunHost::OnWindowThread. It holds references to the host and the prompt and owns neither. Alongside this, destination connecting is being reworked in the profiles code: ConnectProfileDestination now fills a single ConnectedDestination (folder plus share) and comes from profiles/ProfileDestination.h rather than the run header. That reorganisation probably means more callers that need a prompt marshalled to the window thread, such as a restore or another dialog. A second private copy of the wrapper would be easy to make but would drift, so I am moving the class into its own mainwindow/WindowThreadPrompt.h and including it here.

The code moves with its signatures and forwarding unchanged. Anything that used it through the anonymous namespace must still compile against the header, and the new source probably needs adding to the build. The references must still outlive the wrapper. A test should confirm that Ask and Choose run the wrapped prompt through OnWindowThread and hand back its result unchanged, including an empty optional.